The fuzz harness for the converter fails on output that is now correct. When the converter carries a source's tags into the wave file, it writes them as chunks after the sound, and the RIFF size grows to count them. The harness still demands a file exactly header plus sound long, with the header matching a fresh one byte for byte. It also has no notion of DSF sources. It should accept DSF input and check that any trailing tag chunks are well formed and counted by the RIFF size.

Today the harness takes the bytes available after the data offset, capped at the sound chunk's size for DSDIFF, and turns them into frames: one per whole block, plus a short last group. It then requires the wave file to be exactly `RF64_HEADER + 4 * frames` bytes, with every header byte equal to `rf64_header(frames)`. Both fail once tags follow the sound. The file is longer, and the 64-bit RIFF size at offset 20 no longer matches a header built from the frame count alone. DSF breaks the byte count in a different way, because its channels sit in padded block sets. The length arithmetic overstates what a reader yields. `Source` now holds the whole frames present in `sound`, so for type 3 I take `available` from `sound.size()`.

For the header, I keep comparing everything against `rf64_header(frames)` except bytes 20 to 27. Those must instead equal the file size minus 8. The file must be at least header plus sound long. The harness does not know what the tag bytes should contain, so I check their structure rather than rebuilding them. From the end of the sound I walk chunk by chunk. Each chunk needs a full 8-byte header whose id is "id3 " or "LIST". I read its 4-byte little-endian size and advance by 8, the size and a pad byte when the size is odd.

Edge cases: a chunk header cut short at the end is reported as a missing tag chunk. A size that runs past the end leaves the cursor beyond the file, which the final equality check reports. A 4-byte size added to a 64-bit offset cannot wrap. `std::memcmp` needs `<cstring>`, which probably should be checked. Failed runs still leave no file, and a Ctrl-C run still yields zero frames.